Today the screen window always has a fixed size that matches the program's frame, and the user cannot resize it. Programs should be able to ask for a resizable window. Its frame would follow the window's client area pixel for pixel, so a tool can use whatever space the user gives it.

The back-end interface in this header has `create` taking only width, height, title and a failure string, and `present` assumes the frame is exactly the size the window was created with. Nothing lets a back end tell the core that the user changed the client area. Resizing is impossible without a way to ask for a resizable window and a way to report new sizes back. So I add a `resizable` argument to `create`. I also add a `NotifyResized(width, height)` call beside `NotifyNeedsFullPresent`. I document that `present` takes the frame's current width x height, which for a resizable window follows its size. A resizable window shows the frame unscaled, so there is no scale factor to divide out. Fixed windows keep scaling and letterboxing, and their size changes stay the back end's own business, so they never send the notification.

The SDL and headless back ends need the new `create` signature. The headless one needs a way to simulate a resize and a way to report the presented frame's width. The screen state has to hold a pending new size and reallocate the frame buffer through a shared allocator, probably when the program next takes the size. Tests should check several things. A headless resize leads to frames presented at the new width, with `PresentedWidth` following it. A non-resizable window's frame does not follow.